The test fixture for building texture nodes uses a type name, TextureSpec, that does not fit how it is actually used: it is a plain description of one texture, and other fixture types are moving toward a "Desc" naming. Several test files also define a local helper called TextureDesc that returns a TextureSpec, so the same word means a function in one place and a type in another. Tests that read "TextureDesc t = TextureDesc(...)" would be confusing. The naming should be consistent across the fixture and every test that uses it, with no change in behaviour.

Today the shared fixture header declares a struct TextureSpec with a name, a layout, a width and height, and a few other fields such as a palette and a child_count_override. fixture::Texture and fixture::PatternTexture take or return it. Test files pull it in with a using-declaration. In this texture conversion test file, and in the scanner test file, there is a small local free function named TextureDesc that builds a TextureSpec from a name plus pixels (here) or a layout (there). It sets width from the pixel count and height to 1.

I want to rename the fixture struct to TextureDesc. That matches the direction the other fixtures take: the PRJ builder struct is becoming PrjLayoutDesc. Once the type takes that name, the local helper cannot keep it. A function and a type sharing a name in the same scope would at best shadow each other and at worst fail to compile, and it would read badly either way. So the helper needs a new name. I'm choosing NamedTexture, because what it adds over a default-constructed description is chiefly the name, and the call sites read naturally: ModelWith({NamedTexture("TWICE___", ...), ...}).

I could have kept TextureSpec and only renamed the helpers, but that leaves the odd "Spec" naming in place beside the new "Desc" types. Keeping both names through an alias would let old spellings linger. A clean rename across every user is simpler, since all users are tests and the fixture.

In this file the work is mechanical. The helper's signature and body change to the new names. ModelWith takes a const std::vector<TextureDesc>& and loops over TextureDesc. Each test that built textures through the helper calls NamedTexture instead, and so does the local variable with_zeros in the unsafe-names test. A few ModelWith calls get rewrapped because the new name changes the line lengths. The arguments and their order must stay exactly the same. The tests depend on that order: a name met twice must yield the last texture's bytes, and the bad texture must be the second one, whose PixelCount sits at node offset 41.

Elsewhere the fixture header and source need the struct and both function signatures updated. The BMP decoder test switches its using-declaration and renames its local vector from specs to textures. The scanner test gets the same helper rename. The model test swaps TextureSpec for TextureDesc. While touching the scanner test, its layout assertions should compare against opt::TextureLayout::kA and kB rather than the characters 'A' and 'B'. That relies on the library's layout field being an enum with those enumerators, which I should confirm compiles.

No behaviour changes, so the existing tests are the check. They should still build and pass unchanged in what they assert: one bitmap per texture beside the PRJ file, the last texture winning for a repeated name, unsafe names warned about and skipped, a bad texture writing nothing, and the command line listing the bitmaps and failing cleanly on truncation. A stray leftover TextureSpec anywhere would show up as a compile error, which is the real guard here.